A client installation only looks at the launcher's profile file at the very end, after the versions folder has already been changed. If that file is missing, is a folder, is not UTF-8, is not valid JSON, or cannot be written, the install fails anyway. The user is then left with new version folders and no profile. The problem should be caught before anything is written, so that a failed install leaves the launcher folder exactly as it was. The tests should pin this down for each way the file can be unusable.

Right now `install` locks the versions folder and removes the old vanilla and loader version folders. It then writes the new launch jsons. Only after all that, when `options.generate_profile` is set, does it call `update_profiles`, which is the first thing to read launcher_profiles.json. The current test `ProfileFailureKeepsTheInstalledVersions` even locks this order in: with the profile file deleted, it expects the loader's version json to exist afterward. From the user's side that is odd. The error says the install failed, but the folder has changed.

The fix is to read and check the profile file up front and keep the result until the end. I'm turning `update_profiles` into a `LauncherProfiles` object. Its constructor finds the file, reads it, parses it, and confirms it can be replaced. Its `update` method does the write later. In `install`, I build it into a `std::optional` right after the vrel jar is fetched and before `lock_versions_folder`. That way any failure throws while the folder is still untouched. At the end, `update` runs only if the optional holds a value. The `generate_profile` flag is still honoured. When it is off, no profile file is looked at.

Another option is to keep the free function and add a separate "validate" pass in front of it. That would read the file twice, and it leaves a gap where the file could change between the check and the write. Keeping the parsed document in one object avoids both problems.

Edge cases I want covered:
- A missing file gives "Could not find a launcher_profiles json!".
- A directory in place of the file, or bytes that are not UTF-8, give "Failed to read launcher_profiles.json".
- Truncated JSON gives "Failed to parse launcher_profiles.json json".
- A file with owner_read only gives the read-only message.
- A file with no permissions at all fails on reading for an ordinary user. Root can still read it, so the expected message depends on `getuid()`.

For each case the test rebuilds the launcher folder and runs the install. It checks the error text, and it checks that the listing of the directory holds only the `minecraft` folder and, where one was arranged, the profile file. It also checks that "Done!" never appears. At the end it restores permissions so the next case can clean up.

Other things follow from this. The regular-file-as-launcher-folder test now has to turn off `generate_profile`. Otherwise the new early profile check would fail first and the test would no longer reach the "Could not create versions" error it is meant to check. The launcher profile unit tests switch to `LauncherProfiles(dir).update(...)`. The hostile-reply suite needs a way to set the profile file contents per case, since client cases now read that file before the versions folder is touched.